Two folder failures need fixing. First, when a roster is dragged by its handle within its folder, or a folder is moved down with its arrow, and the folder file cannot be written, the order goes back on screen to the stored one. The player gets no message saying why, although every other folder change that fails shows one. The player should see a single error telling them that saving the folders failed. Second, when a folder rename fails, the rename dialog stays open with its text but keeps an empty gap where the spinner was. It should return to the size it opened with.

The test for an order the folder file cannot take does not act as a player would. For the roster case it emits `reorderRequested(0, 2)` on the section directly, so it never proves that pressing r1's drag handle and dropping below r2 reaches the same path. It checks that the screen goes back to the stored order and that `folders.json` is unchanged. It never checks what the player is told, and that gap is the complaint: the move silently snaps back, while other folder changes that fail raise a snackbar.

I want the roster case driven through the real widgets. I fetch `dragHandle()` from r1's card, bring it into view and work in window coordinates. The press starts at the handle's centre and the release comes near the bottom of r2, two pixels above its lower edge, so it clearly counts as below. Before pressing I assert that the widget under the start point is the handle itself. Otherwise something on top of it could swallow the press and the test would pass for the wrong reason. The move goes in ten steps so any drag threshold is crossed the way a mouse crosses it. The folder case keeps clicking the down arrow, which already uses real input.

After the faulty writer goes out of scope, the test should check that exactly one snackbar exists. Its title must be "Error", its message must start with "Failed to save folders: ", and it must be flagged as an error. Checking for exactly one catches a failure reported twice, for example once by the model and once by the view, as well as a failure not reported at all. I leave the rest of the message open because it carries the writer's reason. The existing second half stays: once the file can be written, the same move is stored.

The production side probably needs the reorder path to report its failure through the same notifier the other folder edits use. That wiring still needs a look.

The rename failure test has the second problem. The dialog shows a busy row with a spinner while saving. After the error, the test checks only that the dialog survives and keeps "New". I'll settle the dialog after opening it and record its size. I'll press the action button through `clickOn` rather than `click()`, so the press goes through the visible button. After the error snackbar, I wait until `isBusy()` is false and settle again. Then I assert two things: the child named `busyRow` is hidden, and the dialog's size equals the recorded one. Hiding the row without giving its room back is the exact bug, so the size comparison is what matters. A screenshot of the failed state helps review the layout by eye. The production fix probably means making the dialog shrink back when the row hides, rather than only hiding it.

Edge cases: the size must be read after layout settles, both at opening and after failure, or a pending layout request makes the comparison noisy. `failNext = 10` keeps every retry failing, so the dialog cannot succeed midway. The drag test must keep the early return if the press lands elsewhere, which the QCOMPARE of the widget under the start point with the handle already guards.